The rule tests for the script checker mostly prove that problems get reported. Several rules have no case showing that valid input stays quiet. A well-formed second section header, an ignore line naming real rules, and a script with exactly one action should all produce no finding. Without such cases, a rule that over-reports could pass the suite unnoticed.

The data table for the rule tests already has positive cases for "bad-header", "bad-ignore" and "no-actions". The table uses Row with an expected count, and InAction1 with either an expected message fragment or, as in the "leap day" row, no fragment at all. For "before-first-header" and "no-sections" it also has zero-count rows such as "comment before first header" and "only a header", so false positives get checked there. The three rules above lack that, which makes the table uneven. A rule that fires on any second header, on any ignore line, or on a lone action would still pass every current row. I'll add a matching negative row next to each existing positive one.

For "bad-header" I'll append a proper "[Action2]" section built with Paths after a1 and expect 0. For "no-actions", a1 alone is a valid script and should give 0. For "bad-ignore" I'll use InAction1 with no message fragment, like "leap day", and give it an ignore line naming two real rules, "mask-form,run-order". That line deliberately has no space after the semicolon and none after the comma. I'm assuming InAction1 without a fragment means "no finding" in the same way "leap day" seems to. That still needs a look in the helper. If it instead expects a finding, this row has to become a Row with a count of 0.